On a skinned check box that has the focus, turning ShowFocus off should remove the dotted focus frame at once, and turning it back on should bring the frame back at once. Today the change may not appear until something else repaints the box, so the screen can show a frame the setting says should be gone, or miss one it should show.

A skinned TkCheckBox paints from a cached skin image. The BGChanged flag in SkinData decides when that image is rebuilt. My guess is that SetShowFocus invalidates the window but does not mark the image stale. If so, the next paint reuses the old image with the old frame state, or the frame is drawn over it. I need to check SetShowFocus and the paint path to be sure. The fix I prefer is to have SetShowFocus, when the value really changes and the box is skinned, set BGChanged and invalidate. That is more reliable than patching the frame in place, because the result then goes through the same route as any fresh paint.

The test puts the box on a form, brings the form to the front, focuses the box and captures the screen image. It then turns ShowFocus off and checks that the pixels differ from the framed image. Next it checks that a forced rebuild (BGChanged set to true plus Invalidate) gives the same unframed pixels, so no leftovers remain. Last, it turns ShowFocus back on and checks that the result matches the original framed image exactly.